The saved-clauses store keeps every line of its file whole. Anything that wants just the applicant names (the settings dialog's list, or the filter while typing) has to cut them out again. The dialog's list becomes a second full copy of all names held beside the lines, and each filter call copies every matching name afresh. For a large file that is wasted memory and work. I want the names held once and handed out without copying. Whole lines should exist only when the file is rewritten. Loading, searching, matching, saving and removing must behave exactly as they do now.

Today `load` decodes each line and keeps it whole in `m_lines`. It upper-cases the part before the first "|" (via `nameOf`) into the search text. `names()` builds a separate `QStringList` of those parts the first time it is asked and caches it in the mutable optional `m_names`. `filter` calls `nameOf(...).toString()` for every hit, so each result is a fresh allocation. `matching` compares `nameOf` views and parses the whole line. The search side already avoids a copy of the names, but the dialog's list does not, and it stays resident once made.

The fix I prefer is to flip what is kept. I will store the names and the rest of each line (from the bar on, or empty) as two parallel lists, and make the whole lines the lazily built, cached thing. Whole lines are only needed when the file is rewritten, in `save` and `removeFirstNamed`, which is rare. Names are needed by the dialog, by `filter`, by `matching` and by `removeFirstNamed`. The other option the code suggests is to keep `m_lines` and just hand out views. That does not fit, because `names()` returns a `const QStringList&`. Dropping the names cache would make the dialog rebuild the list each time. Splitting also lets `filter` return implicitly shared copies of `m_names[i]` rather than new strings.

The split can happen on the raw bytes before decoding. `forEachLine` already relies on CR and LF never occurring inside a Windows-1250 or UTF-8 character, and the same holds for "|". So I can `memchr` for the first bar within the line's bytes and decode the two pieces separately. There is no decoded copy of the full line to cut apart. Decoding an empty range should return an empty string without touching the decoder. The callback then gets `(name, rest)`, and the empty-line rule becomes "both empty". A line that starts with "|" has an empty name but a non-empty rest. It is still kept, as it was before, when only a completely empty line was dropped.

Other pieces follow from this. `removeFirstNamed` can use `m_names.indexOf(name)`, which is the same first exact match as the old `find_if` over `nameOf`. It builds the new file from `lines()`, writes it, and then removes index `i` from both lists. It resets the cached lines instead of keeping them, so they don't linger beside the names. `save` takes `lines()` too; its following `load` resets everything anyway. `matching` parses `m_names[i] + m_rests[i]`, since `parse` wants a full line. `assign` has no callers left, so it goes, and the constructor just calls `clearSearch()`. The header has to swap which accessor is inline: `names()` returns `m_names`, while `lines()` is built on demand, and `size()`/`isEmpty()` read `m_names`. The comments there need updating to match.

One thing to watch is that the search index in `m_upperStarts` stays aligned with `m_names` and `m_rests`. Every append and every removal must touch all three together, and the existing count adjustment in `removeFirstNamed` keeps working on index `i`.

Tests should pin down several things. `names()` should equal field 1 of each line and `lines()` should equal the original lines exactly, for lines with several bars, with no bar, and with a leading bar. This should hold for both UTF-8 files with a BOM and Windows-1250 files with non-ASCII names, and with CR LF, lone LF and lone CR endings. Empty lines must still be dropped. After `removeFirstNamed`, `lines()` must reflect the removal, and the file on disk and a reload must agree. `filter` and `matching` must give the same results and line indexes as before. A save must append the new line after the existing ones intact.